Importing a standard MIDI file as an example currently accepts songs up to ten thousand bars of 4/4. A song that long produces a huge set of beat lamps and a very large example file, far more than any real example needs. The importer should refuse anything longer than two thousand bars of 4/4 (about an hour at 120), and the refusal message should state that new limit. Writing out a long example should also avoid repeated reallocation while the text is built.

ImportSong merges the tracks, scales ticks to the example's resolution, and compares the last merged event's scaled tick against MaxTicks. MaxTicks is ten thousand whole notes. When the last event is past it, the reason given says "10000 bars of 4/4". Per the comment, the cap exists because the beat lamps grow with length. The example file grows too, though, and ten thousand bars is hours of music, well beyond what an example should hold. I am lowering the constant to 2000 * WholeTicks. I am also rewriting the comment to say why: an hour at 120, and both lamps and file would grow beyond sense. The reason string has to change to "2000 bars of 4/4" in the same step, or the user would be told the old figure.

The check is strictly greater-than. A song whose last event lands exactly on the two-thousandth bar line is still accepted, and anything one scaled tick later is refused. Negative ticks clamp to zero and rounding goes to the nearest tick, as before.

In ExampleFileText the output string is currently built by appending one line per event with no reserve. Even at the new limit, a dense song means many reallocations. I will reserve roughly 64 bytes per event plus two lines for the header and closing tag, then append the header. The caption filtering stays as it is.

For testing, the refusal table already has a far-off "too long" case. I want one just past the new limit: division 96, one note-on at 2000 * 384 + 1. That pins the boundary, because it would have passed under the old cap.